Several places check by hand that the shop is open before they touch it. The shop commands, the maintenance context, the HTML editor and its pane, and the topic picker each test the folder or database and throw the same "Магазин не открыт." failure. The wording and conditions are copied in each spot and can drift apart. The check should be one shared rule that every caller uses, with the same behaviour and message everywhere.

In this file, requireShop asks main.openShop().database.isOpen() and throws platform::Failure with "Магазин не открыт." when the database is closed. The same lines are repeated in maintenanceContext, in TFTopicSelect::database, and in the editor code. The editor also checks for an empty folder. I am moving this into a small shared widgets header with two helpers, core::openShopDatabase and core::openShopFolder. The database helper returns the database, so an accessor like TFTopicSelect::database reduces to one return. It needs an overload that takes a bare QSqlDatabase, because the topic picker holds only m_database and not a whole OpenShop.

Here requireShop only checks the database, so I call only the database helper and not the folder one. That keeps the condition the same as before. The editor callers check both folder and database, as they do now. The message text has to stay exactly the same so users see no change.

Tests should cover three things. A closed database makes requireShop, or a command that uses it, fail with that message. An open one passes through unchanged. An empty folder still stops the editor. The remaining edits in this file are line-wrapping only.